The cost proof runs its branch-and-bound on a single thread. On larger instances that proof takes a large part of the whole solve, while the other processors sit idle. The proof should be able to share its open nodes among several workers on separate threads, each working in its own LP. Its results must stay exactly as trustworthy as with one worker: the same optimum and lower bound, no tour lost, and "incomplete" reported whenever a node goes unsettled. The tests should confirm that proofs with two workers agree with proofs with one.

Today the test helper `prove` passes slack, a path, the first-tour, every-tour, most-tours, restart and cut-tree options into the `CostProofProblem` it builds, and the proof always runs on one worker. The proof problem is about to gain a `threads` field: the workers that share the nodes, the calling thread among them, each in an LP of its own. The helper therefore needs one more trailing parameter, `threads`, defaulting to 1, so that every existing call keeps its meaning. The new parameter is copied into `input.threads`.

On the proof side, the per-proof strong-branching count moves out of `Proof` and becomes an argument to `children`. `split_on` no longer numbers children through a shared counter. Per-worker state such as `made_lp` takes its place. These are the spots where sharing could go wrong, and the header's argument carries the correctness case. A node leaves the open set only when it is dropped by a bound above the limit of its time, settled, or split into children that hold its tours. A node still in hand when another worker ends or restarts the proof goes back, and an unsettled node marks the proof incomplete. My tests should exercise exactly those claims, not timing.

For the main optimum test I wrap the whole family loop in a loop over 1 and 2 threads. The seed is reset inside that loop, so both passes see identical problems, and the message carries the thread count. Each pass checks three things. With an open limit, the proof is complete and returns an n-point tour of optimal cost. Just below the optimum, it is complete with no tour and the optimum as the lower bound. The same below-limit case with cut-tree cuts gives the same result. Two workers on problems of size 5 to 9 may barely overlap, but the results must still match.

The handback path matters most. The symmetric edge-branching test already runs with restarts (restart_nodes 2). I add a two-worker run with restart_nodes 3, so that one worker likely holds a node when the other starts over. I check it both at the optimum, expecting a complete 16-point tour of optimal cost, and just below it, expecting complete, no tour and the optimum as the bound. A lost node there would show up as a missing tour or a wrong bound.

The every-tour test compares the sorted set of tours against the brute-force expected set. I run that check for both thread counts. The ties families may still end incomplete, in which case the comparison is skipped. After that loop, the capped most-tours checks still need a one-worker `every` in scope. I recompute it with the default call rather than restructure those checks, since they concern the cap and not sharing. The solver itself keeps the every-tour search on one worker anyway, so there is no reason to test the cap with two workers.

Finally, the test that a loosened drop (slack of one SCALE) misses the optimum works as a guard that the tests can fail at all. I count misses separately for the shared run and require at least one there too. That shows the two-worker path really applies the slack in dropping nodes and is not accidentally proving something looser or stricter. Throughout, I assert on costs, bounds, completeness and the every-tour sets only, never on which single optimal tour comes back, because with several workers the tour may differ.